Several POSIX tests each build their own child process that takes a resource (an area of a given name, an atom) and then holds it until the test kills it. The sim-link test has its own NameHolder class with a pipe, fork, pause and SIGKILL. The IPC tests have an inline fork in the atom test and a separate AreaHolder class. The copies drift apart, and each needs its own signal and wait handling. I want one shared way for a test to run "a child that takes something, reports a value, and holds it until let go". The sim-link test should use it so it stops carrying its own process plumbing.

Today the sim-link test defines NameHolder. Its constructor opens a pipe and forks. The child calls CreateSharedArea with the name and a hard-coded size of 0x8000, maps it, writes 'y' or 'n' back, and then pauses. The parent reads one byte and records whether it was 'y'. Kill sends SIGKILL and waitpid, and the destructor calls it too. The IPC test file repeats the same pattern inline for atoms and again in its own AreaHolder. NameHolder is why this file pulls in signal.h and sys/wait.h. Three copies of fork-and-hold code means three places to get pipe closing or reaping wrong.

I'll use a shared testsupport::ChildHolder from tests/support/posix_holder.h. It takes a function that runs in the child and an argument for it, carries back a 32-bit value through taken(), and ends the child on Release() or on destruction. The atom test can then check taken() against 0xC002 directly. This test gets a small free function, TakeArea, that creates and maps the area and returns 1 on success. The test asserts taken() equals 1u in place of the old ready() flag. I use kSimAreaSize in place of the literal 0x8000, so the rival area is probably the size a real bridge makes; that is worth checking against the fixture. The signal.h and sys/wait.h includes can go, because nothing here forks or kills any more. The IPC file also gains posix_holder.h, and its own holders are retired the same way.

There are a few edge cases. The name must outlive the call: AreaName().c_str() is a temporary passed into the constructor, and because of fork the child gets its own copy of memory, so this probably holds as long as ChildHolder uses the pointer only during construction. I'll confirm that when I read the header. The meaning of "Release" matters too. The test's point is that the child ends still holding the area, leaving a stale file nobody holds, so Release must end the child without unmapping or cleanup. I'm rewording the comment from "dies" to "ends" to match that.

The test itself keeps pinning the same behaviour. While the holder lives, SimLinkOpen fails with SimNoMapping and leaves AreaView null. After Release, Open succeeds and ReadQnh works against the replaced area.